The fake operator used in the tests records every message and question, but nothing checks those records unless a test goes looking. A test can pass while the code under test shows an error message, or asks a question that nobody planned an answer for and that silently gets the default answer. I want such a fake to make the test fail when it is destroyed, listing the unnoticed messages and unplanned questions. This should happen only when the test never looked at what was recorded and never said that it expects them. Tests that do check must keep passing.

Today FakeBediener appends every Meldung to a public meldungen vector and every event to a public ereignisse vector. Frage, FrageMitAbbruch and Bestaetigung take the front of antworten or antworten3 if it holds anything, and otherwise fall back to standardAntwort. ProgrammBeenden records "beenden: ...". Both vectors are plain public members, so the fake cannot tell whether a test ever read them. That is why an unwanted message or an unplanned question can go unnoticed.

My plan is to make the records private as meldungen_ and ereignisse_, and to reach them through accessor functions. The accessors can note that the test has looked, probably by setting a gelesen_ flag. I also keep a separate unerwartet_ list. Each Meldung goes into it. A question goes into it only when no answer was queued, so I capture `geplant` before popping and check it after the event string has been pushed. ProgrammBeenden stays out of the list, since the test sets that up on purpose. I also want a way for a test to say that messages are expected, which sets alleErwartet_. The failure text names that call as ErwarteMeldungen() so authors know what to use.

The check runs in the destructor and reports through ADD_FAILURE. That call is non-fatal, so it works from a destructor, and its message lists each unexpected event on its own line. I wrap the gtest include and the body in KORVX_FAKE_GTEST so the support code still builds where gtest is not linked. One alternative is to fail right away inside Meldung or Frage. That would break every test that checks a message afterwards, because the test only reads the records later. Waiting until destruction, and skipping the report once the records were read, keeps existing checks working without marking each one. The rule is deliberately coarse: reading the records at all silences the whole list, even if the test looks at only one entry.

Every test that touches the old fields has to move to the accessors: the point form, tool colour and tool selection tests, and the block reader fixture. The block reader clears the messages between scans, so the accessor has to return a modifiable reference, not a copy. The window tests also switch their child lookups to test::Kind, which is a separate cleanup. There may be tests that trigger messages without reading them. These will now fail, and each needs a look to decide whether the message is a real bug or an expected one that should be declared.

The tests for the fake itself should cover several cases. A fake that receives a Meldung and is never read reports a failure that contains "meldung: ..." in its list. The same fake reports nothing once its messages have been read, or once the expect call has been made. A Frage answered from a queued antworten entry does not count as unexpected. A Frage that falls back to standardAntwort does count, and its entry reads "frage: text -> ja" or "-> nein". A fake that only recorded ProgrammBeenden stays silent.